The remote simulator tests compare fields read from the host records, such as CPU busy percent, disk utilisation, time zone and physical memory, directly inside the assertion macros. The record structs are packed, so the comparison macros end up taking references to fields that may be misaligned. Depending on the compiler, that is either a build error or undefined behaviour. The tests should check the same values in a way that builds cleanly and behaves correctly with packed records, without changing what they assert.

The remote simulator tests read records back from the files the host thread writes. Those are HostCpuRecord rows from the ".cpu" files and HostControlRecord rows from "host.ctl". They then assert on individual fields with EXPECT_EQ, for example cpu[0].cpuBusyPercent against 25, hosts[0].timeZone against 0 and hosts[0].physicalMemoryK against 8388. The Ombrith test also checks c.systemId on a recorded SaposcolCall. The checks themselves are right; the problem is how the values reach the macro.

The cause is that these records are laid out packed, to match the on-disk format. CHostThread::Initialize already has to avoid handing record.timeZone to GetExportField by reference: it reads into a local int32_t and then assigns it, with the note that the record is packed and nothing may take a reference into it. The gtest comparison macros take their arguments by const reference. Passing a packed member straight in therefore binds a reference to a possibly misaligned field. GCC rejects that outright ("cannot bind packed field"), and where a compiler accepts it, reading through the reference is undefined.

The smallest fix that keeps each assertion readable is to turn the field into a prvalue before the macro sees it. A unary plus does exactly that: the macro then binds its const reference to a temporary copy, never to the packed storage. I could copy each field into a named local first, as Initialize does. In tests that would double the line count and bury the expected values, and a wrapper struct or helper for every field type would be heavier still. The unary plus keeps the literal and the trailing comments, such as the one about the default 8388608 KB, on the same line as the check.

Edge cases. For int fields the unary plus is a plain copy. For a field narrower than int it also promotes the value to int. That is harmless for comparisons against integer literals, and it makes gtest print a small integer as a number rather than a character if the field happens to be char-sized. For doubles it is an identity copy. I leave the FieldUtf8 calls on the char array fields alone: they take the array, not an aligned scalar, and are not part of this problem. The size checks on the returned vectors also stay as they are. For c.systemId the struct is probably not packed, but applying the same treatment costs nothing and keeps the pattern uniform in case it is.

The same issue hits the host simulator tests. They assert on many more HostCpuRecord fields, on HostDiskRecord fields such as utilisation, kbPerSecond and response, and on process snapshot fields like procId and residentSize. Those need the same treatment, including the EXPECT_DOUBLE_EQ checks on time and the EXPECT_GT and EXPECT_GE checks. The production side is already covered in Initialize. Any other place that passes a packed field by reference still needs a look.

No new test is needed, since the assertions keep their meaning. What must hold is that this file compiles on a compiler that rejects reference binding to packed fields. Every existing expectation must still pass with the same values: 25 and 40 for the CCMS destination, 61 and 9 for the Ombrith case, system id 2 on the paging call, and zero memory for the destination that never answers.